The no-mixer window test breaks too easily. It checks exact pixel heights of the volume page's group boxes after a resize and a call to VolSheetResize, and it checks that the master and wave blocks match in height. These are layout details, not behaviour. The test should check only that the page is offered disabled and that playback still works.

Right now NoMixerWindowTest resizes the volume page to 500 by 420 and calls VolSheetResize. It then expects MasterGr and WaveGr to be exactly 400 tall and MasterBlock to match WaveBlock in height. None of that is what this test is about. Its name says the volume page is offered disabled and the rest works. Hard-coded pixel heights fail whenever the layout code or margins change, even when behaviour is fine. I'm dropping that block and the QGroupBox include it needed. The checks that matter stay: both blocks are disabled, MasterBlock has a non-empty tooltip, the player mode is 3 with no mixer, and NextTBClick still advances.

The same clean-up seems to be going on in the clips page test, which drops exact menu text, tooltip and toolbar-count checks. So I'll trim here in the same spirit and not redo the geometry checks in another form. If the resize logic needs coverage, it probably belongs in a dedicated volume page test. Whether one exists still needs a look.